The race game gives the player no stake in a race. You watch eight runners and hear the places read out at the end, and that is all. I want to pick a runner to cheer for while the runners wander or stand lined up, and to give that pick up again. A pick cannot change once the race starts. Making a pick, and giving it up, should be spoken once. When a race with a pick ends, the game should say where that runner came and show a running session tally of such races and their places. For screen-reader players this is most of the fun, so it must be spoken, not only shown.

At present `MidEnd::handle` takes only Load, Press and Wake. `describe` rebuilds the announcement every time: `ResultsSpoken(standings_)` while the phase is Finished, and an empty string otherwise. It flags a change by comparing against `scene_.announcement`. Because the announcement is derived from the phase, nothing else can say anything aloud, and there is nowhere to hold a chosen runner. I need a new Pick input whose row is a runner index. I also need scene fields for the pick and for two result lines, plus matching change bits.

The pick itself is simple. It is accepted only when `PhaseOf(state_)` is Wandering or LinedUp. The runner must lie in [NoRunner, RunnerCount), so NoRunner itself is allowed. Picking the current runner again toggles the pick off. NoRunner with no pick set changes nothing. Every real change is spoken, as either `PickSpoken` or `PickClearedSpoken`. So the announcement can no longer be recomputed from the phase on every describe. I'll add a `say` helper that sets the text and ORs the change flag. The OR matters because a later pass through describe in the same handle must not clear the flag.

The end of the race is where most of the care goes. The standings show which runners finished, but the place I report should follow the order in which the race counted arrivals. That is tick by tick, and within a tick by lane. So in `describe` I'll number each runner the first time it shows as finished, walking lanes in index order. A runner that is no longer finished is reset to 0, and the counter goes back to 0 once nobody is finished. The cheered runner's place is its arrival number minus one. I don't re-sort the standings for this.

The tally has to grow once per race, not once per describe. So I'll track a `finished_` flag and act only when it flips. On the flip to finished with a pick set, I bump `races`, and bump `places` only when the place is below PlaceCount. Then I fill the two lines and say `ResultsSpoken` with the cheered runner. On the flip back, the lines and the announcement are emptied, which fits the scene comment that these are cleared as the next race is set up. The pick itself is kept across races, and pick input is refused once the race has finished.

Tests should cover these points. A pick is taken while wandering or lined up and refused while racing or finished. Out-of-range indices -2 and RunnerCount do nothing. Toggling off and the NoRunner pick behave as described, and the spoken texts are exact. The pick survives "もう一度". After a race, the lines and the tally count exactly once, and the result text names the cheered runner's place.